The tray icon misbehaves when no status-notifier host is running. The icon is currently registered by theme name plus a separate theme path, and in that situation the indicator library reads out of bounds. The tray must come up cleanly whether or not a host is present, and it must still show the PNG the caller supplied. It must keep the generic fallback icon when no PNG is given.

Right now AppIndicatorTray::create_tray writes the caller's PNG into m_icon_dir as "quellmir-tray-<id>.png". It then passes the bare name "quellmir-tray-<id>" to app_indicator_new and afterwards calls app_indicator_set_icon_theme_path with m_icon_dir. That theme-path route is what makes the library read out of bounds when no status-notifier host is running. I don't plan to patch the library. Instead I'll give app_indicator_new the absolute path of the written file and drop the set_icon_theme_path call entirely. The library accepts a file path as the icon, and without a theme path the faulty route is never taken.

I'll build the full path once and use that same string both to open the ofstream and to create the indicator, so the two can't drift apart. When icon_png is empty, nothing is written and "application-x-executable" stays the icon name, as before. The write-failure check and its error text stay unchanged. Any other spot that sets or updates the icon by its theme name probably needs a look, so that it also uses the path. A test should create a tray with a PNG and no host running and check that it doesn't crash under a memory checker. It should also check that the icon file sits at m_icon_dir + "/quellmir-tray-<id>.png".